When a clip is patched in place, changing a few bytes per frame makes the file system write back far more than those bytes. On ext4 and XFS the whole rtmd data can get rewritten. Writing a patch should cost roughly one page per patch, so in-place edits stay fast and light on the disk.

Today applyPatches reads each patch's region and writes the wanted side only where it differs. Clips are opened normally, so reads trigger read-ahead. On ext4 and XFS that read-ahead fills large folios. Dirtying one byte in such a folio makes writeback flush the whole folio, so a handful of bytes per frame ends up writing most of the rtmd data. To stop this I need every patched byte to live in a page cached on its own. First, I mark the clip random-access right after refresh() in the open path, so later reads bring in single pages with no read-ahead. Second, before patching, I drop the cached range from 0 up to the last patch's offset plus 8. That assumes the patches are sorted by offset. Nothing there is dirty, since every earlier write was flushed, so dropping it loses no data.

Both fadvise calls are only advice and their failures are ignored. A failure costs extra bytes written, never correctness. That conflicts with the fault-injection test, which expects every injected failure to surface as an error. For an injected Fadvise fault that is not an onward fault, the test should instead accept success and check that the clip holds the reference result. It should only look for undo when there really was an error. The export path has a similar amplification on cloned blocks, which probably calls for a small copy-on-write extent hint there.